The scan view's response list does not draw its grid lines the way the platform's list control does. The grid should be drawn in the system button-face colour, and the list's extended style (grid lines, full-row selection) should be set the way the form sets it. The view's test should check what actually gets painted, so regressions in appearance are caught.

Right now CResponseListCtrl hard-codes setShowGrid(true) and SelectRows in its constructor. The grid colour comes from whatever Qt style is active, so the separators do not match the button-face colour that the platform list uses. I want to draw the grid through a QProxyStyle that answers SH_Table_GridLineColor with GetSysColor(COLOR_BTNFACE) converted by ColorFromRef. I also want SetupColumns to apply LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT | LVS_EX_FLATSB through a SetExtendedStyle, which maps those bits onto showGrid and the selection behaviour. That way the form's intent lives in one place and is not baked into the constructor. The proxy style is shared, parented to qApp, and held in a QPointer so it is recreated if the application tears it down.

The test in ScanFixture should grab the painted viewport after polling and sample near the right edge. The last pixel row of row 0 must be the button-face colour, and two pixels above it must be the palette's Base colour. That pins down both that the rule is drawn and that it uses the exact colour, not just that some line exists. The test needs the Gdi and WindowGrab headers.